The admin `check` command should inspect a database without altering it. A SQLite file, or the files beside it, must stay byte-for-byte unchanged, even on a read-only folder or medium. Checking should also cover what each engine can verify itself: damaged SQLite pages, and on Postgres a missing or wrongly applied case-insensitive collation.

The engine interface in this header describes how each engine creates tables and indexes, names its own tables, and lists what the file holds. It has no notion of opening a file for reading only, no way to ask the engine to check itself, and no way to read the row counts the engine keeps. I want the check to open through a read-only path. The SQLite override can then ask for read-only mode. When the file, its folder, or the storage is not writable, it also marks the file immutable, so SQLite does not create the -shm file beside it.

The defaults stay harmless. `readOnlyConnectOptions` falls back to `connectOptions`, `readOnlyDatabaseName` returns the file unchanged, and `keptRowCountsSql` is empty where an engine keeps no counts. `integrityProblems` is pure virtual because every engine has to define its own check. SQLite runs `integrity_check`; Postgres looks for the collation and for text columns not using it. Tests should pin that a checked file keeps identical bytes and gains no sidecar files, and that each engine's problems are reported.